When the gallery holds its pages open, some forms are made of library-drawn controls but sit inside the host's plain window frame. Next to the rest of the gallery they look unfinished. While the gallery is live, those forms should wear the same skinned frame as the gallery's own windows: the skin, the glowing bold title and the close button. Forms that show the host's own look, and forms that already carry a skin, should stay as they are. Once holding ends, every form should be back in its original state.

Today the only way to get the skinned frame is NewSkinnedForm. It creates a fresh TForm and sets its position, border style, bounds and caption. It then attaches a TQuarnForm with a 30-pixel title height, a TQuarnNCLabel with the font and glow settings, and a TQuarnSystemButton, all owned by the form. None of that can be applied to a form that already exists. Hold can find the page's live forms through FindControl, but it has no way to dress them in the frame.

I'll move the frame-building part into a function that takes an existing form and a caption. It creates the same three components and returns them in a vector. NewSkinnedForm keeps setting up the form as before and then calls it. Returning the components matters. Hold has to remove the frame after RunWhileShown, and deleting exactly what was made is the simplest undo. The other choice would be to destroy the form or search its Components list afterwards, and the form isn't ours to destroy while the search could hit things we didn't make. I return them close, title, skin, so the skin goes last and the title and close button are gone before the TQuarnForm they decorate is deleted.

Hold skins a form only if it is a TForm, has no TQuarnForm already, and holds library controls somewhere in its nested children. That way a skin is never doubled and host-look forms are left alone. A test should cover three things: a qualifying form gains exactly the three components while held and drops back to its earlier component count afterwards, a form that is already skinned is untouched, and NewSkinnedForm still produces the same frame.